When the main window is made larger while the parameter distribution plots window is open, the main window behind it is not redrawn at its new size. The menu bar and the data-file caption stop at the old width. Worse, if the plot window is then dragged, the area it uncovers shows the old screen contents instead of the main window as it is now, with its logo in the new place. The probability plot window already handles this properly. The parameter plots window should do the same, so that resizing and then moving or closing it leaves a correct main window.

Today the parameter plots window's `onRedraw` handler in its `ModalLoop` only calls `draw(false)`. The main window behind it is never touched on a redraw event, so after a resize the menu bar and caption keep the width they had when they were last drawn. The screen area saved under the plot when it opened also still holds the old main window, so a later move or Close puts back pixels that no longer match anything. `ProbabilityPlotWindow::run` already solves this in its own redraw handler. It calls `RESTORESCREENAREA()` and then `DRAWMAINWINDOW()` before drawing itself, and a comment there explains why.

I could copy those two calls into `ParameterWindow`, but that would give two plot windows separately responsible for the same rule. I would rather move the rule into one named place next to `DRAWMAINWINDOW`. That is a small function in `detail` whose header comment states the whole contract: put back what is saved under the plot, draw the main window whole at its current size, and leave the plot to save under itself again and draw. The probability plot handler then calls it in place of its two lines and its comment, and the parameter window calls it too. The `#include` for saved_screen comes into the main window's file because the restore now happens there.

The parameter window also has to save the screen under itself anew, with `SAVESCREENAREA(rect_)` after the main window is redrawn and before `draw(false)`. Without that, its saved area would still be the old main window and a move would undo the fix. Restoring first probably also keeps the save and restore calls paired, so a fresh save does not stack on a stale one. That needs a look in the saved-screen code. How the probability plot window re-saves after the helper also needs checking. The helper's comment says the plot does it, so its `draw()` path should be confirmed before I rely on it.

The test has to cover both halves: drawing across the new width, and what a move uncovers. It copies the logo bitmap in and calls `setUpLogo`. It reads the small and large font metrics, sets the new size to the old width plus 40 character widths and the old height plus 6 character heights, and resizes the headless buffer to match. After a fit (Ctrl-F), closing the probability plot, and opening the parameter plots (Ctrl-D), it pushes a `Resized` event. A right press then serves as a mark, and an event observer snapshots the screen at each mark. The first snapshot is saved to build/screens for a person to look at. The window ignores these marks.

In the first snapshot, for every column from the old width up to `W - 2`, row 1 must be the bar's black and the caption row must be the same grey as at column 4. Then I drag the title strip down by `H/2 + 100` minus the window's top, past the logo's new place, mark again, and let the program finish with status 0. The uncovered band must match a fresh `DRAWMAINWINDOW()` pixel for pixel.

That comparison alone could pass trivially if both images were blank white. So the test also requires more than 5000 pixels in that band to differ from white, which proves the logo really lies there. The window's opened rectangle comes from the small font's metrics and the main window's old size. If the window's placement changes, that geometry is what I'd revisit first.